When the disk fills up while a trace is being recorded, nobody is told. `trace` keeps returning true and `close` reports success. The file can end up with a torn telegram in it, and later writes may land after that fragment. Telegrams are also re-serialised and re-indented rather than stored as they arrived.

Wanted:
- The first failed write is reported by `trace`, `close` or `open` returning false.
- The file keeps only whole telegrams, each written as its text came.
- The recorder writes nothing more until it is reopened.

This matters because a trace that is silently corrupt or truncated is worse than none.

Today `open` points a `QXmlStreamWriter` with auto-formatting at a `QBuffer` over `itsStagedBytes`. The writer stages each piece, and `commitStage` writes the staged bytes to the file and flushes. `open` ignores what `commitStage` returns. `trace` is documented to return false only when not recording. Each accepted telegram goes through `copyTelegram`, so the text in the file is rebuilt and re-indented, not the text that was traced.

A buffered `QFile` also hides how much of a piece actually reached the disk. When the disk is full, a partial write can leave half a telegram, and nothing stops the next telegram from following it.

My plan has four parts:
- Open the file with `QIODevice::Unbuffered`, so each piece goes out in one write of its own and its result is known at once.
- Route every write through one helper. On failure it cuts the file back to where the piece began, sets `itsWriteFailed` and stops the recorder. `setEnabled(true)` must then refuse until `open` resets the flag.
- Drop the staging writer. Check each telegram with one reused `QXmlStreamReader` that finds the span from the `Telegram` start tag to the end of its last token, and write that slice of the original text. Reusing the reader matters because setting one up costs a good part of the reading.
- Build the header once with a local writer.

I prefer this to keeping the stage and checking `flush`. That would still re-serialise every telegram, and it would not reliably tell me what landed.

Edge cases:
- If the header write fails, `open` closes the file again and returns false.
- If the end of `LogData` cannot be written, `close` returns false.
- A telegram is rejected if its first element is not `Telegram`, if it contains a DTD, or if it nests deeper than `maxTelegramDepth`.
- A leading declaration and blanks before the start tag, and trailing blanks, comments and instructions, must not break the span.
- The `Trace` attribute is still read as hexadecimal.

The existing test's expected blocks change to the text as the stream wrote it, and it gains a telegram followed by a comment. A new test should force a failed write, probably by capping the file size through a resource limit and ignoring the resulting signal. It should pin down:
- `trace` returns false on the first failure.
- The file holds only whole telegrams.
- Further `trace` calls and `setEnabled(true)` fail.
- Reopening records again.